Two table-driven tests in the rule settings test suite, WhatSurvivesAStartAndExit and TwoInstancesKeepEachOthersChangesInEitherExitOrder, describe some of their steps through small named one-line lambdas that each appear in only one row. To understand a row, a reader has to look back to a definition several lines above it. I want every single-use step written directly in the row that uses it, so each case reads on its own. Helpers that take parameters and serve several rows should stay. The cases, the steps they run and the expectations they check must not change.

Before each case table, both tests define short named lambdas. WhatSurvivesAStartAndExit has three: port sets ftp().port to "2", save calls save(), and reload calls reloadFetched(). TwoInstancesKeepEachOthersChangesInEitherExitOrder has two: toDefault calls select(0), and remove calls removeSelected(). Each name is used in exactly one row. The trouble is readability. A row such as "update fetched the file and then failed" names save and reload, so the reader has to scroll up to find out what they do, even though each body is a single call. The tables are meant to read as specifications, and the indirection works against that.

I will put each of these bodies into its row as a lambda literal and delete the five named constants. Some rows already do this; "each edits a set" has a literal doing select(0) and editorLines(), so the change matches a pattern the file already uses. The lambdas keep the same RuleSettings& signature, so they should convert to whatever callable type the Case fields hold, just as the named ones did. I still need to confirm how those fields are declared, but an empty {} already fills some of them, so a literal should fit.

I considered going the other way and naming more of the steps, so that every row refers to a helper. That makes sense for edit and add, which take arguments and are used in several rows, so they stay. For one-shot, argument-free calls, a name adds a hop without adding meaning; the row's description string already says what the step is for. A side benefit is that a local called remove no longer shadows the standard library function of the same name. That was not causing a problem that I know of.

The inline lambdas make some rows longer. In the second test the table sits between clang-format off and on markers, so I have to wrap the rows by hand. I will break after the callable, as the "each edits a set" row already does, so the expected-names and expected-texts parts stay easy to pick out. The first table has no such markers in view, so the formatter will probably lay it out. Either way the order of fields in each row must stay the same. In particular, the reloadFetched lambda must stay in the after-fetch slot, after the fetched string, and not move into the user-action slot.

Nothing outside these two tests should need to change. The check is that both tests still build and pass unchanged: every row runs the same calls with the same arguments in the same slots, the expected file fragments and the cut message are untouched, and no new cases are added.